Every showing of the encoder dialog starts a new command shell, even when one is still running. The newest shell becomes the job's shell, and an encoder running in the older one then has its pipe left unread. One live shell should serve job after job. A new shell should start only when the old one has gone, and the test fakes need to model that.

Today the scripted test channel, TScriptedChannel, only counts calls to StartShell. It has no idea of a shell being alive, and starting one can never fail. The interface, IEncoderChannel, is getting a pure virtual ShellAlive. The runner is getting EnsureShell, which starts a shell only when ShellAlive is false. So the fake must implement ShellAlive or it no longer compiles. It also has to act like the real shell. That means a flag that StartShell sets and that stays set until a test clears it, with the comment saying the shell lives until the test ends it.

I also want a startWorks switch so tests can make StartShell throw EInOutError. The interface says the real shell raises that when it cannot start, and this lets tests check how EnsureShell behaves on that failure. The shells counter is bumped only after a successful start. The alive flag defaults to false, so EnsureShell's first call starts a shell. Tests should check that EnsureShell leaves the count unchanged while a shell is alive, and starts exactly one more once a test has ended it.